Three problems show up when setting effect parameters from the command line. Numeric values in messages print as long fixed-point approximations instead of the hundredths the ranges are declared in. A label shared by parameters in several groups is reported as "unknown", with no hint to qualify it by group. Parameters with empty labels add empty quoted entries to the list of valid names.

Right now formatNumber passes the raw double to "%g". Ranges are declared in hundredths, but the fixed-point value only approximates them, so a number that is not exact can print as up to six significant digits of noise. Rounding to hundredths before formatting, as std::round(value * 100.0) / 100.0, shows the declared figure. That is good enough for display. The value itself is not changed; only the text is. In resolve, a findParam result below zero throws "unknown parameter" straight away. I suspect findParam returns -1 when a label is ambiguous, but I still need to check that. If it does, the user gets told a real name is unknown. Before falling back to that error, I scan the params from index 1 up to paramCount. I collect the ones whose label matches and that hold a value, and list them as "group/name" joined with " or ". If that list is not empty, I throw a message saying the name is in more than one group.

validNames has a similar gap: a value-holding parameter with an empty label can pass the findParam check and show up as "". I skip empty labels there. Tests should check that a fraction like 0.3 prints as "0.3". They should check that a label shared by two groups gives the message naming both qualified forms. They should check that a truly unknown name still lists the valid names, and that the list has no empty quoted entry.